Saving a stylesheet in the CSS editor is not safe against a write that fails part-way. On a full disk or a similar error, the file on disk can end up truncated or half-written, so the user loses the content that was saved before. A failed save should leave the previous file exactly as it was, leave no stray files beside it, and keep the window title unchanged. Saving must still work when the file is writable but its folder does not allow new files to be created there.

I have not yet checked exactly how slotSave writes, but it probably opens the target file for writing and streams the text into it. Opening for writing truncates the file at once, so any error after that point, such as a full disk, a quota or a size limit, leaves a file that is neither the old content nor the new. The existing failedSaveKeepsTheTitle test only covers the case where the file cannot be opened at all: a path that is a directory. It checks that no changeWindowTitle signal is emitted and that the title stays "before". It says nothing about a file that opens and then fails during the write.

The fix I want is the usual one: write the new text to a temporary file in the same folder and replace the target only once the whole write has succeeded. Qt's QSaveFile does this and cancels the save if any write fails, so the old file stays untouched and the temporary file is removed. I prefer it to hand-rolled copy-and-rename logic because it already handles the commit step and cleanup. The document should emit its title change only after a successful commit, which keeps the behaviour of the existing test.

Atomic replacement has a cost. It needs permission to create a file in the folder, and a user may be allowed to write a file in a folder where he cannot create new ones. Refusing to save there would be a regression. So I plan to enable QSaveFile's direct-write fallback, which writes straight into the file when no temporary file can be made. That case loses atomicity, but it saves no worse than today.

To test the first case I need a write that fails after the file opens. A process file-size limit does this well. I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the process is not killed, and save 200 characters of 'x'. The write then fails part-way. I restore the limit and the signal handler straight after slotSave, before any assertion can return early and leave them in place. The test then checks that no title signal was emitted, that the title is still "before", that the file still reads "old", and that the directory holds only style.css, so no temporary file is left behind.

For the fallback case I make style.css readable and writable by owner and others, and make the folder read and execute only. Root ignores directory permissions, so when the test runs as root I switch the effective ids to 65534 for the save. I have to set the group before the user, because after dropping the effective uid the process can no longer change the egid. On the way back I restore the uid first, then the gid. The file stays writable for that user because the others-write bit is set. Afterwards I give the folder its owner write permission again, so QTemporaryDir can clean up.

The second test asserts that the file now reads "new" and that changeWindowTitle fired exactly once, so a direct write counts as a full, successful save. Both tests depend on POSIX headers for signals, resource limits and uid calls, so this test file needs csignal, sys/resource.h and unistd.h. The build probably needs no other change for them.